Today exec needs the whole command text in memory at once and hands back the whole reply as one result set. A very large insert script or a query returning many rows must therefore be held entirely in the caller's memory, and memory use grows with the data. We want a caller to be able to supply a command's text piece by piece as it goes out (exec_pieces), and to take a reply's rows batch by batch as they are decoded. Plain exec must behave exactly as before: the same frame on the wire and the same errors.

Right now exec does everything inline. It fetches the thread's connection and checks the cancel flag. It builds the 4-byte little-endian length header, and it fails with "not connected to a server" or "sending the command failed" (printing diagnostics) when sending goes wrong. Then it runs a reply_reader over the connection's recv_buf and maps each outcome to error_state. Whenever the stream can no longer be trusted, it releases the connection, and every wait that ends with the flag set goes through end_cancelled. This logic is correct, but it lives in one function.

The piece-wise send and the row-streaming read need that same readiness check, cancel handling, sending and outcome mapping. If I copied the switch into three entry points, the error texts and the release rule would drift apart. So I am moving the shared steps into a command module. command::ready replaces the thread connection lookup and the cancel check. command::send_text frames and sends a whole text. command::settle turns a reader outcome into error_state and releases the connection when needed, returning whether the result is usable. exec then becomes a short sequence of these calls. The reader side gets the same kind of split: read_reply holds the header, refusal and drain logic, with read_command and read_command_rows plugging in their own body decoding.

Streaming adds re-entrancy. A fill or take callback runs while the connection's buffer is in use, and it could call connect_to_server or exit_to_server on the same thread, which would release the connection underneath the reader. So a command marks the connection busy for its duration through a scope guard, and those two calls refuse while it is set. The reader also gains a stopped outcome for when a taker returns false. That outcome leaves the rest of the frame unread, so settle should probably release the connection for it, as it does for a malformed reply. The login switch needs a case for stopped too, even though a login has no taker. The rows handed to a taker are lent by the reader, so del_datas must ignore a lent result set as well as null. Callers will probably pass those rows to it out of habit.

Some things still need a check. I need to confirm that settle gives the same messages as before: "cancelled" checked ahead of the others, "the server closed the connection", "receiving the reply failed", and the "malformed:" prefix with reader.problem(). I also need to confirm that a failed_status reply still keeps the connection. Whether the printf diagnostics move into send_text, and where the busy flag is declared, also need a look.

Tests should pin down that exec sends a byte-identical frame and reports the same error codes, including for a null cmd (length 0), a missing socket, a cancel during send, and a cancel during receive. They should check that del_datas accepts null and leaves lent rows alone, and that connect_to_server and exit_to_server return false while a command is under way. A taker that stops early should close the connection rather than leave a half-read frame for the next command.